The dialog plumbing each generator dialog relies on lives inside the generator's own UI folder, even though none of it is specific to the generator: setting up a fixed-size dialog with a title, help topic and object name, fixing its size, and converting standard strings to Qt text. Other parts of the application cannot reuse it without reaching into generator code. The custom rules dialog, like its siblings, also leaves its modality implicit, and its members still carry terse control-type prefixes. It should use shared UI helpers, be window-modal, and read clearly, with no visible behaviour change.

Today SystemDialog calls MakeFixedDialog(this, "frmSystem", ...) and FixSize(this) from the generator's UI folder, and converts std::string values with QString::fromStdString for both the starting rules folder and the preview text. Its two main widgets are held in lblSystemName_ and cmdActivate_. These prefixes read like legacy control names rather than C++ members, and they clash with the descriptive style the rest of the code aims for. The Modify, Rolling Method and Details dialogs follow the same pattern, so I am changing all of them together rather than leaving one on the old helpers.

The underlying need is that the frame helpers are generic and belong in a shared UI layer alongside the drive list, file browser and browser lists the dialog already includes from there. I am moving SystemDialog to the shared dialog-frame header and its namespaced ui::MakeFixedDialog and ui::FixSize. The shared versions take the dialog by reference, because a null dialog makes no sense, and they take the modality as an explicit argument. I pass Qt::WindowModal. The old helper probably set some modality internally, and I need to check what it was so I know whether this dialog's behaviour is really unchanged or whether it now blocks only its parent window. Making the choice visible at each call site also means a future dialog outside the generator can pick its own modality.

For text conversion I am routing the two std::string-to-QString calls through ui::ToQt, from a small shared header, so the encoding rule lives in one place. I need to confirm it decodes as UTF-8, as QString::fromStdString does. Otherwise a rules folder or a preview text with non-ASCII characters would come out differently. The reverse direction, path.toStdString() in ExamineFile, stays as it is. I am not widening this into a round-trip helper now.

The renames are systemNameLabel_ and activateButton_. The important edge is that setObjectName keeps the old strings, "lblSystemName", "cmdActivate" and "frmSystem", untouched. Anything that looks widgets up by name, such as tests or saved settings, probably depends on them, so only the C++ identifiers change. The label must still use Qt::PlainText so an ampersand in a rules-set name shows as itself, and must keep its centred alignment and width of 240. The double-click path must still check activateButton_->isEnabled() before calling Activate, so an unusable file cannot be installed that way.

Beyond this file, the header declaring SystemDialog needs its member declarations renamed to match. The old generator dialog-frame header and its name helper can go once no dialog includes them. I need to check the project for remaining users before deleting them, and the build files must list the shared headers. The tab order and the bottom-row layout are rewired only through the new names. Their sequence is the same.

A test should pin down that the dialog is window-modal and fixed-size. It should check that the widgets are still found by their existing object names, and that a label text containing an ampersand displays literally. ShowVerdict should still behave as before: an unusable verdict paints the label in pure red and disables the activate button, and a usable one enables it. Finally, the browser should open on the session's rules folder even when that path has non-ASCII characters.